A few statements in the sources are wrapped differently from how the project's formatting rules would lay them out. One is the call that hands the picture to the viewer when switching frames. Rewrap them to match the configured style, so that running the formatter produces no changes and review noise stays low.

In switchFrames, the appmsg::send call that passes takePictureToRead() to the viewer's imageView with kLoadPictureToMemory breaks right after the message id. That puts the picture argument on the continuation line, which does not match the column limit the formatter probably uses. I will reflow it so the picture argument stays on the first line and the 0 and activeView() arguments go on the continuation line, aligned under the opening parenthesis. The other sibling spots need the same treatment. One is the thumbnail PNG text-chunk concatenation, whose continuation lines are over-indented. The other is a test data row whose two trailing booleans both sit on the continuation line.

Behaviour must stay exactly the same. The arguments, their order and the handover flag set just before the call are all untouched. I am only changing whitespace and line breaks, not logic, so I will not rework the call. No new test is needed. The check that matters is that the formatter reports these files as clean and that the existing tests still build and pass.